Every query window repeats the same setup: it wires its exit button and the Escape key to close the window, and it keeps its own small helper for reading a field out of a record. The copies can drift apart and make each form longer than it needs to be. One shared behaviour should cover all of them, and closing should work exactly as it does today.

Today the TBaseQueryFrm constructor connects btnExit's clicked signal to a lambda that calls CloseWindow(0). It also creates a QShortcut on Qt::Key_Escape that runs an identical lambda. TQueryAssociatedLimitFrm does the identical thing, so the wiring probably lives in more forms as well. I want the template base to own this, so each form just tells TTemplateFrm which button is its exit button by calling SetExitButton(btnExit). The Escape shortcut and the exit click then live in one place. The closing code must stay CloseWindow(0), so callers see the same result. Once the QShortcut is no longer created here, its include can go. The other query forms need the same one-line swap.

The file also keeps a FieldOf in an anonymous namespace that returns a copied NVString, or an empty one when the key is missing. Similar helpers sit in the combo box, the tests and the dialog code. Some are named Field, one returns a const reference, and one takes an NVString key. I want a single FieldOf that they all share. I still need to check that its signature accepts const char* names and works for both NVString and std::string callers, and that any uses left in this file resolve to it. A test should check that pressing Escape and clicking exit each close a query window. It should also check that field lookups still give an empty string for missing keys.